The emulated device decides whether a user may run a command only from the single right written on each command row. The navigation tree and the account page meanwhile rely on a shared rights table. Both should agree, so the emulator should honour the table's rights for each command, accepting any one of them.

Today mayRun takes the row's right, or the one from rightOf when the row has a callback and an object. It runs the command when that number is negative or the session's rights include it. So a command is tied to exactly one right. The navigation tree now asks the rights table which rights an entry needs, and accepts any of them. The emulator could therefore refuse a command that the shell offers, or allow one it hides. Rather than rewriting every command row's right field, I ask ZRRights::rightsForCommand(row.code) first. If it returns a non-empty list, I grant the command when the session holds any right in it, using std::any_of.

Commands the table does not list keep the old behaviour. That covers the row's own right, rightOf, and a negative right meaning every user, such as what a session reads on open. A test should pin down three cases. A listed command must pass with just one of several rights. A listed command with no matching right must fail even if the row's right is held. An unlisted row with a negative right must still run for any user. I also need the header and <algorithm> includes.